The hydrostatics code and the views spread the same magic numbers across many files: 231 cubic inches per gallon, the fresh and sea water densities, the full pi and the short 3.1415 degree conversion. We want one shared home for them. Then the copies cannot drift apart, and it is clear which pi each place means.

In the waterline calculation, the displacement comes from DisplacedVolume times WaterDensity divided by a bare 231. WeightOfVolume in the hydrostatics handlers repeats that same literal. The water densities sit as private constants in the handlers, and HydroState's default and a test helper repeat them. The degree conversion is written inline as 3.1415 / 180 in the heel, pitch, rig, heel drawing, stroke font and view geometry code. Elsewhere the code uses 3.1415927. Nothing ties these copies together, so one can change while another does not.

I am moving them into a shared constants header under model and including it wherever they are used. I keep the short pi distinct from the full one so that no result changes. Replacing everything with std::numbers::pi would shift angles and output. Tests should show that displacement, heel and pattern values stay the same, and that switching to seawater still gives the same density.